When the operator tries to leave the flashing page while a job runs, the confirmation always says stopping leaves the motor without firmware. That is wrong once the upgrade has been sent, because the motor may already be restarting into the new image. The prompt should tell the operator what leaving actually does at that moment.

Today jobRunning() only reports m_flashJob, and confirmLeaving() always asks "Stop flashing?", warning that the motor is left in its bootloader without firmware. In upgradeClicked(), m_flashJob stays set through the FirmwareUpdate::upgrade(*comm) call as well as through the download. So leaving during the upgrade step gets the download-time warning. That warning is misleading there: once the command is out, the motor may take the image and reboot no matter what the operator does, and leaving does not stop that.

I'll add a separate m_upgradeSent flag to the class. It is set just before the upgrade call and cleared right after, next to where m_flashJob is cleared. confirmLeaving() then picks its wording from that flag. I won't try to infer the phase from m_countdown or the elapsed-time clock, because the moment that matters is when the command is sent. A test should check two things. Leaving during the download still gets the bootloader warning. Leaving once the upgrade has gone out gets the new "Leave during the upgrade?" text.